The HTTP client copies the URL's path and query into the request line, and header values into header lines, exactly as given. A space, CR, LF or other control byte coming from outside can split the request line or end a header early, so the server may read a different request, or an extra one. The client should always send exactly one well-formed request head. Targets must keep their meaning, and hosts or header values that cannot be sent intact must be refused.

Today the request target goes out after backslashes become slashes and the fragment is dropped. Nothing else is changed, so "my list.m3u" puts a raw space in the request line, and an embedded CR LF starts a new line. I don't want to percent-encode the whole target. Callers pass targets that are already encoded ("100%25+1") and raw non-ASCII bytes that servers expect as they are. So EscapeRequestTarget encodes only bytes up to 0x20 and DEL, as uppercase %XX. Every other byte, '%' included, passes through. That keeps the first line at exactly three words.

Header values cannot be escaped without changing their meaning, so they get a check instead. IsHeaderValueSafe rejects control bytes other than TAB, and DEL. IsHostNameSafe is stricter: it also rejects space and TAB, because the host is both looked up and written on the Host line. The callers need to raise ENetHTTPInvalidHost or ENetHTTPInvalidHeaderValue. The cookie manager should quietly drop a Set-Cookie whose name or value fails the check. Tests should pin the exact escaped request line for injected CR/LF, NUL, ESC and DEL, and confirm each sent head is a single well-formed one.